When the window-proportions test finds a window whose frame lies outside the screen's usable area, its failure message gives the frame's position and size but only the size of the usable area. If that area does not start at the screen's corner, for example because a panel sits on the top or left edge, the message cannot explain the failure. Both rectangles should be reported with position and size.

In TestProportions::fenetres, the check passes for strips (windows inheriting frmDalvire) or when the screen's availableGeometry() contains the window's frameGeometry(). On failure it builds a message from the dpi, four separate frameGeometry() calls for x, y, width and height, and then only the width and height of the zone. So the message never shows the zone's origin, which is the piece of information you need when the frame is the right size but in the wrong place.

I'll read the frame geometry once into a local and add a small local lambda that formats any QRect as "x,y wxh". The message then becomes "at N dpi: <frame> outside <zone>", with both rectangles printed the same way. I could stream the QRects through QDebug instead, but that output is wordier and doesn't suit a qPrintable string built with arg(). A lambda keeps the format readable and the same on both sides. The condition itself, including the frmDalvire exemption, stays as it is, so no test outcome changes, only the text. While in the file I'll also put the ui includes in alphabetical order, AideChm before Cadre.